GetFullName on VirtualTree is called for every leaf the dialog yields. Paths of up to 32 levels already stay on the stack. Deeper paths, though, are built by copying the stack portion into a growing vector one node at a time, which can reallocate several times per call. Deep paths should cost at most one exactly sized allocation, and the ancestor-collection logic should be simpler to follow. Returned names must stay identical.

Today GetFullName walks from this node up through parent_ once. It stores ancestors in a 32-entry stack array, inlineChain. On the 33rd ancestor it copies that array into deepChain and then appends every further node with push_back. Afterward it picks whichever buffer is in use as chain and concatenates names from the top down. As far as I can tell the result is correct. The cost is the growth pattern: past the inline depth, the vector starts at 32 entries and reallocates as it grows. The branch inside the loop also mixes counting, spilling and storing.

I'll walk the parent chain twice. The first pass only counts depth. Then deepChain is constructed with exactly depth entries when depth exceeds kInlineDepth, or left empty otherwise. chain points at the chosen buffer and becomes a pointer to non-const pointers to const nodes so the second pass can fill it by index. Walking twice is cheap next to string building and removes all regrowth. Tests should confirm identical full names at depth 0, at exactly 32 (still the stack path), at 33 (the first heap case), and at a much deeper path.